A few lines in the parametric catalogue code don't match the project's automatic formatter output. One is the identifier-scanning loop in `empieza_expresion`, and another is the long-family-code error call in `escribe_catalogo`. Reformat them so a formatter check passes cleanly, with no change in behaviour.

Running the formatter over this file would rewrap two statements, so the source has drifted from what the tool produces. The first is the `while` loop in `empieza_expresion` that walks back over letters, digits, `_` and `$` to isolate the previous word. Its condition is split with the `_` test on the first line and the `$` test on the continuation. The formatter keeps `isalnum` alone on the first line and moves the `_` and `$` tests together onto the second. The second is the `error_mensaje` call in `escribe_catalogo`. Its format string and the `LEN(...)` message share a line that the formatter breaks into two.

Behaviour must stay identical. The conditions, the message text and the arguments to `error_mensaje` all stay the same; only whitespace and line breaks move. Sibling parametric files need the same kind of rewrap, including the same error call in `genera_dll_parametrica` and include ordering elsewhere. No new test is needed: existing tests should pass unchanged, and the formatter check is what verifies this.